When a GPU shader cannot be built, the effect throws an internal exception, and the user gets no clear explanation. The effect should report a host error that tells the user the GPU driver could not build a shader, and says where the driver's message went. Tests also need a way to simulate a driver that refuses a program it has already linked.

Today useBuilt() calls use() and throws OpenglProgramFault, a std::runtime_error subclass, when program_ is still 0. Nothing turns that into a message the user can read. The other GPU paths in this change now raise HostFault through throwHostFault with a PF_Err code and a readable message. I want useBuilt() to do the same, using PF_Err_INTERNAL_STRUCT_DAMAGED and a message that points at the host's standard output, where use() writes the driver's own text. That lets me drop OpenglProgramFault and its header note. The test that expected it must expect HostFault instead.

In compileAndLink() I also want a hook for a program that links with status 1 but is then refused. When buildRefused() (from gl_checks.h) says so, I print "Program error:\nrefused by the driver", flush stdout, delete the program and return without setting program_. useBuilt() then throws with the same output shape the test checks.